After a clean upload without verification, the closing lines of the log state the verdict too late and in unclear words. The verdict should come first. The note about the unread flash should follow it and say where the "Verify after writing" option lives, because users do not know to click the status label to open the console.

Today, when avrdude exits with status 0 and verify is off, the log ends with "The flash was not read back after writing. Turn on \"Verify after writing\" to check it." and then "Upload OK". The verdict comes last, after a caveat that names a setting the user may not find. UploadRun now holds the not-read-back explanation as a caveat on the outcome, alongside the empty-file and partial-program cases. It drops the kNotReadBack closing note. The presenter should print the verdict first and then the explanation lines with a ">> " prefix.

This GUI test pins the exact console text, so I change the expected closing to match: "Upload OK", then ">> The flash was written but not read back.", then a line saying the option is in the console window and that a click on the status label opens it. The failing case stays "Upload failed\n". I also add a short comment saying the log ends with the verdict and what it must still say.